The dry cooler input form should re-open a recalculation's offer with what was typed into it: the fluid and the fluid inlet, fluid outlet, air temperature and altitude boxes. Today those boxes come back with the conditions the recalculation rated, not the typed ones. Rows saved before the form kept its typed values have nothing in those columns. They must still re-open as they do now, and must not come back with empty boxes.

In caricaForm, a text box declared with dichiaraDigitato reads its typed column instead of its Tag column. That happens when the row is in the exact format and the recordset has that column. A Null there fills the box as empty, which is right for boxes that may be left blank. The dry cooler boxes TWidc, Twudc, Tadc and Altdc are never left empty, though. So a Null in their typed columns (TwiDCDig and the others) can only mean an older row saved before those columns were written. Reading such a row the current way would blank the box. For these boxes, a Null typed value should instead fall back to the Tag column, as before.

I'm adding a maiVuota flag, stored as a widget property next to kDigitato. It defaults to false in the declaration, so existing callers keep the empty-on-Null behaviour. In caricaForm, the choice of the typed column also checks that the flag is not set or the value is not nullo. INDryCooler then declares its four boxes with the flag, and declares LFluidoDc as a list key on FluidoDCCod. Whoever writes the offer rows probably also has to fill these columns; I still need to confirm that. The test changes the fluid in RicDC and re-opens the recalculation's offer. It should check that the input form shows the fluid, the typed box values and the altitude as originally entered.